Export Quotes can only save the player's own quotes as plain text. A player who wants to hand their whole quote list to a friend cannot, because no quote file another player can use directly comes out of the export. The save dialog should offer a quote-list kind (a name ending in .Dat) alongside text. The confirmation should report honestly what was written in each case.

Today menuExportQuotes_Click offers "Text files (*.txt);;All files (*)", and ExportQuotes always writes the player's quotes from record ReservedCount on, one per line, as UTF-8. So choosing any other name still yields text. I am making the export module decide by name: a path ending in ".Dat", matched case-insensitively, gets the whole list as 200-byte records, and anything else stays text. Keying this on the name rather than passing a separate flag from the dialog keeps one rule in one place, and the frame can ask quotes::ExportsAsList(path) when it words its message. The filter becomes "Text (*.txt);;Quote list (*.Dat)". The dialog wrapper should append the chosen kind's ending when a name is typed without one. Otherwise "friend" saved as a quote list would come out as text.

The message needs care. The "you have no quotes of your own yet" line only fits text exports. A list export always carries the reserved records, so it should report the count written instead. Tests should check that a .Dat export matches the list file byte for byte, that "x.dat" counts as a list and "x.Dat.txt" does not, and that a write that fails on a full disk leaves the earlier file intact and is never reported as written.